The connection flow's window interface makes each window re-implement the connected and disconnected looks, the device caption and clearing the console. Every view, test fake included, repeats that state by hand. The connected look should belong to one board-state owner, so views only answer what the flow asks.

Today ConnectionView has pure virtuals ClearConsole, SetDeviceView, ShowConnectedState and ShowDisconnectedState. TConnection calls them directly, for example in BtnRescanClick after a rescan closes the cable and in BtnCloseClick. That means every implementer carries the connected-look logic. The test fakes show the cost: QuietView counts disconnectedShown, and RecordingView logs "connected state". I am moving the look into a TBoardState that TConnection receives by reference. TConnection gets its own ShowConnectedState and ShowDisconnectedState, which pass link.Connected() through. The device caption goes through SetDeviceText, and the "(not selected)" text comes from TBoardState. Console clearing goes through OperationHost::ClearConsole, since the host already owns the console. ConnectionView keeps only the device choice, the ShowDevice, ShowComPort and ShowFirstTab calls, and the board-info steps.

Along the way I am splitting CloseDevice out of BtnCloseClick. It must still check the FTDI wrapper's own connected state before closing, because the wrapper raises on closing a device it does not hold. Tests then watch TBoardState::Shown instead of view counters. They should pin that a line cut mid-transfer emits exactly one disconnected show, and that "clear" still comes in order through the host hook.